The shortcut tests render a fixed set of views, and each shortcut must leave the picture exactly as it was. None of those views looks away from the sun while it is low. In that case long shadows fall into the frame from plants and terrain that stand outside it, so dropping unseen plants or switching to chunked terrain could change the shadows without any test noticing. I want a view that covers this case, checked by both the plant-culling test and the chunked-terrain test.

The kViews table holds four views today: the islands at noon, the well in the afternoon, the low sun with its flare, and the night sky. Each entry carries a name, an eye, a target and a value that is 0.12 for the low-sun view, so it is probably the sun's elevation or the time of day. The plant-culling test runs kViews[0] to kViews[2] plus amongThePlants. It compares a full render with cullPlants off against the default shortcuts, and it builds a ViewVolume from the camera matrix. The chunked-terrain test runs all four table views plus fromTheShore. In none of these does a low sun throw long shadows into the frame from casters outside the view volume. That is the case where culling by the camera's volume alone would go wrong, because shadow casters must still be drawn into the shadow pass.

I am adding a fifth view, "sun behind". It uses the same eye as "low sun", (30, 6, 20), and the same 0.12. The camera turns the other way, toward (-60, -4, -10), so the sun sits behind it. Reusing the eye and sun value keeps the lighting the same as a view the suite already trusts, so only the direction changes. I extend the comment above the table to describe it. Both loops then add kViews[4]. I leave the night view out of the culling loop, as it is now, since it probably adds nothing there.

A new index means both loops must name it explicitly. A test that fails here pins down that shadows cast by out-of-view plants or terrain go missing under a shortcut. Whether the culling code already keeps shadow casters still needs a look. Whether the target really puts the sun behind the camera also needs a look, because if the sun is not behind, the view adds no new coverage.